Command buttons on a form the host adopted keep the platform look and cannot take the face colour, text colour, graphical or raised settings that the host's own buttons get. The host should be able to style any push button on a control the same way, not only buttons it created itself.

Right now all the painting lives in GraphicalButton, a QPushButton subclass that overrides paintEvent. It paints either the platform style with a substituted ButtonText colour, or a flat or raised face. That only works for buttons the host constructs. An adopted form's buttons are plain QPushButtons, and I can't change their class. So I'm pulling the painting and the colour state out into a ButtonLook that holds a reference to any QPushButton, calls update() on it, and paints only while that button is handling a paint event. GraphicalButton becomes a thin wrapper that owns a look and forwards its setters to it. Presumably adopted buttons get their paint events routed to a look by an event filter, but I still need to check that wiring.

The awkward part is initStyleOption, which is protected. I get at it through a member pointer taken inside a struct derived from QPushButton, so the standard path fills the option exactly as the button would. Control gains a ButtonLook pointer that the button's widget owns. It's a raw pointer, so it has to be read only while live() holds. A test should confirm that an adopted button picks up text and face colours in both standard and graphical modes, and that a pressed button shows the darker face.